The ocean does not move yet. Setup leaves the random seeding, water resources, wave spectrum and time origin as empty numbered steps, and the idle callback only requests a redraw. I want a live, animated sea that looks different on each run.

Right now initScene sets up shading and the draw buffer, then runs through numbered comments from step 4 to step 7 that do nothing. Nothing is seeded, no normal-map texture exists, the spectrum is never built, and there is no start time for the ocean clock. In the other file, idleStep has only a placeholder comment before glutPostRedisplay, so every frame redraws the same still scene. To fill these steps, I seed with std::time so each run gets a new sea; a fixed seed would give repeatable output but the same waves every time. I create the normal-map texture here, while the GL context is already current. I call initSpectrum after seeding, because the spectrum probably draws random phases. I set simulationStartTime from wallClockSeconds so the ocean's time starts at step 7 of setup, before the later steps.

Order matters here. The seed has to come before initSpectrum, or the spectrum uses the default seed. In idleStep, stepOcean replaces the placeholder and probably measures time from simulationStartTime, so that value must be set before the first idle call. I still need to check that the surface.h and clock.h headers declare simulationStartTime and wallClockSeconds the way I use them. The later steps, from the extension string on, stay empty for now. A test should pin down two things: two different seeds give different spectra, and ocean time starts near zero right after init.